The crawler never reaches pages of a paginated listing that name their next page only in a "Link: <...>; rel=next" response header, as browsers and search engines read it. Those pages should be crawled as links of the page, so that paginated content is not missed.

Today the header only knows LinkHeaderCanonicals, which scans Link values for up to eight targets whose rel list contains "canonical". The fetch-facts path feeds it Headers(easy, "Link"). Nothing reads rel=next, so such pages stay invisible unless the body also links them. The smallest step is to generalise the parser. It becomes LinkHeaderTargets, taking the relation to match. LinkHeaderCanonicals stays as an inline wrapper so existing callers keep working. A small LinkHeaders(CURL*) gives the crawl loop the joined Link values without reaching into the facts code.

In Crawl::OnDone I take next targets only for page jobs with a 2xx status. I keep them as written and carry them in the completion, the journal's RecordedAnswer (so replays see them) and the parse task. ParsePage then resolves them against the page URL after the document's links. A test should pin down several cases. A relative target must resolve. The relation must match inside a quoted "prev next". A broken target must show up as an error. A target the body already links must not count twice. Preload and alternate must not be followed. I matched the relation by exact string, so I want to check whether an upper-case REL name still gets parsed.